If I reach a calculator key with Tab and then click another key, keyboard focus stays on that key button. My next typed digit goes to the button instead of the display, so mixing clicks and typing breaks. In display mode, clicking any key should put the focus back on the display so typing continues there.

Today the event filter in KeyboardRouter reacts only to KeyPress. In display mode, when the display is visible, it passes the key to keypadKey. The existing test only covers the easy case: it sets focus on the display first, clicks keys, and checks the display still has focus. Clicking doesn't take focus from the display, probably because the key buttons don't grab focus on click. But once a button holds focus, for example after Tab, nothing gives it back to the display, so typed keys go to the button.

Rather than changing each button's focus policy, I'll also watch MouseButtonRelease in the same filter. When the receiver is a QAbstractButton in our window and we are in display mode with the display visible, I call setFocus on the display. I return false so the click still goes through. Handling the release means the button has already seen the press before focus moves. I compute the display-mode condition once and reuse it for key presses. The test should give focus to KV_STD_9 as if by Tab, click KV_STD_2, check the display has focus, then click KV_STD_PLUS and check again, and finally confirm a typed "3" still lands.